When a dataset's class names come from another tool's file, such as data.yaml or obj.names, a save that involves a category missing from that file just fails, with a vague "cannot write" toast. The user should be asked whether to append the new category to that file and retry, and told clearly which category and file are involved when it still fails.

Right now saveCurrent calls m_session->saveImage once. On failure it calls toastSaveFailure, which knows about an unreadable names file among other cases and otherwise says it could not write the annotation file. The report already carries a namesNotice with missingNames, classListFile and namesFile. An empty classListFile together with non-empty missingNames probably means the names live in a foreign file we must not grow silently. Confirmed model results or copied shapes can bring in such a category without going through the label dialog, so they skip the consent prompt.

I reuse the acceptCategories prompt that drawing, relabeling and addCategory now use, instead of writing a second class list next to their file. If the user agrees and the append succeeds, I save again with the same annotations. If they decline, saveCurrent returns false without a toast, because declining is a choice and not an error. If the retry still fails, toastSaveFailure gets a new branch that names the missing categories and the native path of the names file. Tests should check that after a successful save no classes.txt exists beside data.yaml, and that data.yaml holds the new name only once.